When a parcel's boundary crosses itself, `geocalc-cli parcel` only says so in some formats. The SVG and DXF drawings carry no warning, and nothing reaches the terminal when the output goes to a file. A self-crossing figure should always be flagged, whatever the format or destination.

Right now `runParcelCommand` passes the result of `describeParcel` straight into `formatParcel`. It writes the text either to `out` or, committed whole, to the file. The `Parcel` itself is never kept, so the command cannot look at `parcel.crossing` afterwards. According to the `crossingWarning` comment, the warning is in the core's code page. The drawings say nothing, and a user who writes to a file sees nothing on the console.

I will keep the `Parcel` and, once the output is written or committed, print `crossingWarning` to an error stream if the figure crosses itself. The command still returns 0, because a crossing is a warning and not a failure. I am adding an `err` parameter rather than writing to `std::cerr` inside the command. That matches how `runInverse` is called and keeps the command testable. The dispatcher passes `std::cerr`, and the benchmark can pass its string stream for both `out` and `err`.

In text format written to standard output, the warning will appear on both streams. I accept that because the two streams serve different purposes.

For the drawings, SVG gets a red text element with the warning. The warning is in the core's code page, so it has to be converted to UTF-8 and escaped. DXF gets a WARNING layer, so the layer count becomes 4, and a TEXT entity above the figure.

Tests should pin down four things:
- A crossing parcel puts exactly one warning line on `err` in every format, including when writing to a file.
- A simple parcel leaves `err` empty.
- The SVG has the warning element only when the boundary crosses.
- The DXF layer table declares four layers, and the warning text sits on WARNING.